When the register's "DS išsamiau" loads a contract from a template, the representative is looked up in the window's employee combo, which may hold a different list, so the name and position come out wrong. The representative should be taken from his own employee record, as the contract editor does.

Today DS_issamiau picks the representative by ID in b_Darbuotojas(0) with Parinkti_pagal_ID. It copies that combo's text into field 8 and reads the position from r.mDarbuotoju_pareigos, indexed by the combo's row. That only works if the combo and the positions array were filled from the same, current list. The test shows this: after changing the employee's position_id it has to call w.Form_Load() again to refresh them. I want the representative resolved from his record through a loader, so the register and the editor build the document the same way. I don't want to patch the combo lookup instead, because the combo can hold a different list. The data should not depend on what a UI list happens to contain.

In this test the w.Form_Load() reload before the position-999 case is no longer needed, so I drop it. I also stop asserting on b_Darbuotojas(0).Text(), because the combo is no longer the source. What the test should pin down is fields 8 and 9 after a plain reload: the name "Jonas Jonaitis", and "Direktorius" as the position, or no position when the ID matches nothing. Other tests that relied on the combo's first employee as the default now need to choose the representative explicitly.